WebP pictures cannot be used: SImage::LoadFile rejects a .webp path with "File extension is not valid", and the picture header reader reports no size for WebP data. WebP images should load and report their dimensions like PNG and JPEG, since users increasingly have pictures in that format.

PictureHeader::Size checks for the PNG signature and its IHDR chunk, then falls through to JPEG marker scanning. Anything that is neither comes back as nullopt. WebP data fails the PNG test, then fails the 0xFF 0xD8 JPEG test, so it gets no size. I am adding a WebpReader that both decodes WebP and parses its header. I would rather have PictureHeader call WebpReader::Size than write a second copy of the RIFF/VP8 header parsing here. I place the call after the PNG test and before the JPEG test. WebP data starts with "RIFF", so it cannot match either of the other formats, and checking it before the JPEG test lets it return early.

WebpReader::Size has to accept any length n, including very short buffers, and return nullopt for anything that is not WebP. It should probably apply the same limits that Checked applies to PNG dimensions; that still needs a look. Elsewhere, LoadFile gains a .webp branch that reads the whole file and calls WebpReader::Decode. Tests should pin down the lossy, lossless and extended header forms, plus truncated input, and check that PNG and JPEG sizes are unchanged.